An entry's field slots are a public member, so any caller can read or overwrite a value directly on `Entry(n).Slots[k]` and bypass the settlement. Writes should go through the settlement, with entries giving read-only access to their slots. Callers such as the screenshot tool need to keep compiling and reading the same values.

Today the screenshot program reads the KRS field as `ctx.settlement.Entry(...).Slots[kKrsField].Value`. It does this twice: once to check that the highlighted picker row matches what Enter stores, and once in the note printed when there is no 1% panel. Tests elsewhere do worse. They assign through `Slots[k].SetValue(...)` or `.Value = v`, which skips whatever bookkeeping the settlement should do on a write. Entries are moving to a read-only `Slots()` accessor, and writes are moving to `Settlement::Write(entry, field, value)`. The old member spelling will therefore stop compiling, and this file has to follow.

Here only reads happen, so swapping to `Slots()[kKrsField].Value` is enough, and the logic stays as it is. I keep the comparison against the picker row and the note text exactly as they are. Other callers need the same treatment: the UI, recovery and validation tests, plus `Value` and `Field` helpers. Writes there become `Write(...)`. A test should confirm that a value written through `Write` reads back through `Slots()` unchanged.